Today the editor window class itself hands tests its offscreen script through a member accessor, so scripting for tests is built into the window. Tests should get the script for a given window from outside the class, and the window should stop carrying that test hook.

Right now every test that needs the scripted offscreen backend reaches it through the window's `Offscreen()` member. It uses that to set `mFileChosen`, `mFilePath`, `mEditText` and `mOnModal`, and to read `mLastFileFolder` and the blit counters. That ties the window class to its test double. It also goes with an offscreen mode the window keeps, which the `SetOffscreen(false)` "refused while open" check and the "opening fails without a window system" test depend on. I want the lookup to be a free `Offscreen(window)` function, probably in the GUI test support header. Then the window type doesn't have to expose it. That check and that test go away with the toggle.

In this file the change is mechanical. I swap the member call for the free function in the file selector test that toggles the value, and in the check that a dialog with no folder starts in the plug-in folder. One thing matters here. Several tests keep an `OffscreenScript&` and use it across clicks. So the free function has to return the same script object for a given window on every call, not a copy. The existing assertions on `mLastFileFolder` versus `PluginFolder` should then pass unchanged.